Descriptors can carry a "trust" attribute naming the trust version they were signed under, but nothing reads it in one agreed way. The launcher should use it to fetch newer signed trust versions before checking the signature, and the publish tool should refuse a package whose trust documents stop short of it. Both need the same rule. An empty attribute means no version is named. Otherwise the value must be a decimal number of at least 1, and anything else is refused with a clear trust error. Without one shared rule, launcher and publisher could disagree about which version a descriptor names.

Today this file reads trust documents, verifies successive versions and writes document text, but it has no entry point for the trust version a descriptor names. The launcher's verification path needs that value before anything is verified. It has to decide whether to update its held trust first. The publish tool's package command needs the same value to check that the packed trust documents reach it. If each side parses the attribute itself, they can drift. One might accept a value the other refuses, and a package the publisher considers fine would then be refused by launchers, or the reverse.

So I want one small function beside ReadTrustDocument that takes the raw attribute text. It returns nothing for an empty string and the number otherwise. It throws ETrust for any other value. Returning an optional rather than a sentinel such as 0 keeps "not named" distinct from a bad value. It also lets callers write a plain "if named and greater than held" test. ETrust is the right error type because the launcher already turns trust errors into refusals, and it can catch exactly that type around this call.

For parsing I reuse ParseCount, the helper ReadTrustDocument already uses for the document's version and threshold. A descriptor's version number then follows the same syntax as a trust document's version number. The header comment will promise "without sign or leading zero", so I still need to confirm that ParseCount rejects "+3" and "01". If it accepts either, the comment or the helper is wrong. The lower bound is 1, not the 2 that ReadTrustDocument demands of a document's own version, because version 1 is a legitimate trust version for a descriptor to name. The error message quotes the offending text and says it is not a whole number of at least 1, in the same wording style as the neighbouring version and threshold messages.

Edge cases: the empty string is the only "absent" case. Whitespace or "0" must throw rather than quietly count as unnamed, because treating a malformed value as absent would skip the launcher's trust update silently. Very large numbers depend on ParseCount's overflow handling, which I should check it reports as failure. Note that the launcher reads settings before verification, so this parser sees unverified input. It must only throw, never do anything with the value beyond comparing it.

Elsewhere, the header needs the declaration and an optional include. The launcher's verification path calls the function before the signature check. The package command uses it to refuse a descriptor whose named version exceeds the newest packed trust document. The trust-folder code sets the attribute when signing. While I am here I am also rewrapping the long throw statements, the count_if call in CountEd25519 and the key line in TrustDocumentText to the project's line width. That reformatting changes no behaviour.

A test should pin down the following. Empty gives no value. "1" and a larger number give that number. "0", non-digits, and, once confirmed against ParseCount, a signed or zero-padded value all throw ETrust with the quoted text in the message. A round trip through ReadTrustDocument and TrustDocumentText should also still pass, to show the reformatting left output unchanged.